The publisher test asserts that the four bridgeable keys come out in one exact order. Iteration order of the published map is not a contract we make, so this check is brittle. The test should verify which keys and values get published, and nothing about their order.

In CopiesTheFourBridgeableKeysAndNeverTheForcedOnlyOnes, the test already compares the published map against an expected map with EXPECT_EQ. It also compares appGroup_->dictionaryRepresentation() against the same expected map and checks the single debug line from successLine(4). On top of that, it walks the published entries into a vector and uses ElementsAre to require the order organizationName, organizationId, enabledServices, machineId. That extra check ties the test to how AnyMap happens to iterate. If the map type or the publisher's insertion behaviour changes, the test breaks even though nothing a caller sees has changed.

Equality against the expected map already pins down the contents, so I am dropping the order loop and its assertion rather than rewriting it with UnorderedElementsAre, which would add nothing. With that gone, the ElementsAre using-declaration has no users, so it goes too. IsEmpty stays. The remaining assertions still cover the exact set of keys and values, the mirrored app-group dictionary, and the log line.